CSV export has two gaps. A shown text that begins with a character such as '=', '+', '-' or '@' is opened by spreadsheets as a formula rather than as text. With certification on, nothing tells scripts that a loss rests on a stale reference. Shown texts must open as text, and the staleness needs its own column.

Today every entry of record.texts goes straight through AppendField, so a spreadsheet evaluates any text that starts with a formula trigger. I can't prefix everything that starts with '-', though. The meter's own texts ("-12.34dBm", "-3.20dB") and plain negative numbers would change, and both people and scripts rely on them. So texts matching an optional minus, digits, optional decimals and an optional dB or dBm suffix stay byte for byte. Any other text that starts with '=', '+', '-', '@', TAB or CR gets a leading apostrophe. Empty texts pass through unchanged. The machine columns are numbers I format myself, so they stay unguarded.

For certification I add a third column, reference_stale. It holds "yes" when the result is marked stale and is empty otherwise. The header and every row gain a trailing field, so the existing certification test's expected tails need one more comma. Output with certification off stays identical. I'll also write power and reference as empty when IsPowerReading rejects the bytes. Tests should pin down that "=SUM(...)" and "-foo" get the apostrophe, that "-12.34dBm" is kept, and that a stale reference writes "yes".